The mouse handlers for the board and the hand still carry bare numbers. Mouse buttons are compared against 1, 2 and 4, and the hand's column height of 7 is written inline. This file also keeps its own private copy of the "hand entry at an index, 0 when out of range" lookup, and the joystick code keeps another. These copies can drift apart. The lookup and the hand layout should each have one shared definition, and button codes should read as left, right and middle, so the mouse, joystick and test-driver paths agree.

Today handIndex computes HandX * 7 + HandY. A file-local handEntry takes a long index and returns 0 for anything negative or past OkiList.size(). The joystick file has its own HandRows = 7 and its own handEntry taking std::int64_t, and SelectOki repeats the literal 7. BanFR_MouseDown dispatches on button == 1, 2 and 4, and OkiKoma_MouseDown on button == 1 and 2. The Qt picture box maps Qt buttons to those same numbers, and the scripted test driver turns "left"/"right"/"middle" into them. Nothing ties these places together, so a change to the hand layout or the button encoding in one place would silently break the others.

I am putting HandRows in the Game header next to a comment on the column/row layout. handEntry becomes a const member of Game with the int64 signature, so both the mouse and joystick callers use the identical bounds check. The buttons become a plain MouseButton enum with the same values 1, 2 and 4. I keep it an unscoped enum over int because the handlers still take an int button and the Qt mapping and test driver return ints; an enum class would force casts at every boundary. The values must stay exactly as they are so existing scripts and recorded behaviour do not change.

Edge cases stay the same. OkiKoma_MouseMove still truncates the index to int16 and then checks idx > OkiCount, idx < 0, or an empty entry. Widening handEntry's parameter from long to int64 only matters on platforms where long is 32 bits, and there the range check is unchanged. Tests should pin down three things: left, right and middle clicks on the board and hand keep their behaviour; a hand click past the list reports 0; and a middle click on the hand is still rejected by the test driver.